Opening a picture sends it to print preview once its file has been fetched. When that fetch fails and the user cancels the network prompt, the user should be shown a message saying so. After dismissing it, they should land back on the home page, with the window showing the home page's title. This failure path needs coverage so it does not silently break.

The flow I care about is: log in as demo, pick 图片 and then 夜空 in the open dialog, and let the program request the picture's file through GetPartBinFile. When the service answers with an HTTP error, prompt424 appears. Cancelling it ("取 消") should raise a message box titled Qorv凯瓦隆软件, and pressing Return on it should leave the main frame titled 凯瓦隆2011正式版--首页. I probably need to check the picture-opening code in other files to make sure the failed fetch takes this path. It should not fall through to print preview with no data, and it should not leave a stale title. I won't assume which of those happens today until I look.

I pin this down with a program-level test rather than a unit test. The behaviour spans the service call, the network prompt, the message box and the window title, and the existing ProgramTest harness already scripts all of these. The standin service's SetScript with ScriptKind::HttpError forces the failure for GetPartBinFile. I also check that the request was captured, so the test proves the fetch was attempted and that the prompt is not showing up for some other reason. A screenshot of the message box goes to the output directory for review. The run must exit with code 0 after closing mainFrame, which also catches a crash or hang on this path.